Opening an animated GIF currently decodes and composites every frame up front. One damaged frame late in the file therefore loses the whole image, including earlier frames that are intact. Files with very many frames cost time and memory even when only the first frame is wanted. Asking for frame N should decode only frames 0 through N, so a bad later frame fails only itself. The frame count should be capped at 4096: a file with more frames reports no frames and yields no image, while a file with exactly 4096 is accepted.

Right now `walk` takes a `GIFAnimation` and composites every frame onto the canvas, collecting each one as a `CGImageRef`. `decodeGIF` hands back the whole set or nothing. An LZW error in frame 1 aborts the walk, so frame 0 is lost too. Nothing limits how many frames get pushed into `header.frames`, so the work scales with whatever the file claims.

I'll replace the animation with a target index. The walk composites frames up to that index and stops there, and `decodeGIFFrame` returns that one screen. The counting walk still reads only control blocks and skips image data, so a corrupt image body does not change the count. I considered keeping the all-frames decode and just tolerating per-frame errors. I'm rejecting it because memory and time would still grow with frame count. Also, a frame after a broken one has no trustworthy screen beneath it, so failing from the bad frame on is the honest result.

The frame cap goes in the walk just before a frame is recorded, and it fails with a reason once 4096 are already there. So 4096 passes and 4097 is refused before any pixel work. A decoded-pixel budget across the screen, the frames, and saved screens for restore-to-previous goes alongside it. The callers in the image-source layer probably still build from the old animation struct and need a look.

The test should pin down several things. First, a two-frame GIF where I corrupt the second frame's data still reports a count of 2. To do that, I find its image descriptor bytes and overwrite the first sub-block after the LZW minimum code size with 0xff, which gives codes beyond the table. Frame 0 must still decode to red at (3,3), and frame 1 must return null. Second, a 4097-frame file gives a count of 0 and no image at index 0. Third, 4096 frames counts as 4096.